Players have no way to change how long they get for each question. The set's time is always used. Add a time option with three choices: as the set says, twice as long, or no time limit. It should be stored with the other question settings, so slower players or those who want no pressure can play comfortably.

Today timeTextFor takes only the set's [Main] Time and the random-mode flag. Random mode gives NoLimit. An empty value or "Def" gives DefaultLimit. Anything else is returned unchanged, so nothing the player chooses can change it. I'll pass in the player's factor. None and random mode both lift the limit. Set keeps today's behaviour. Double first resolves the default, so "Def" becomes 40, and then doubles only a count it can actually read. I'll reuse leadingNumber and shortestForm rather than parse with toDouble, because the clock counts down from the leading number. That way "3s" becomes 6 and "7.25" becomes 14.5.

Some values must be returned as they are. "None", letters, zero or negative counts, non-finite values and anything whose double would overflow, such as 1e308, keep the set's text. The header comment and callers need the new argument, and the factor also needs a settings key. Tests should cover every case for each factor, and should check that changing the option mid-question affects only the next question.